During a conversion run, the choice controls (language, input and output fields, browse buttons, option checks) look as active as ever. A click on them seems to do nothing, and the fields can still be typed into. They should look greyed during a run, with the fields read-only. A click on one should still be answered with the refusal message rather than ignored.

Today the only way the Window interface greys a control is through `enable`. On Win32 a disabled control takes no input, so a click on a choice during a run would vanish silently, and the logic could not explain the refusal. I want a separate `showInactive` on the platform window: it draws the control as disabled but still delivers its clicks. The Win32 header must declare it. The plan there is that an edit becomes read-only with grey text, which keeps it clickable. Any other control gets disabled, and its click, which then reaches the main window, is turned back into the control's command. That routing is the part to get right: the target should probably be found from the click position.

I am also revising the header comment on the list box. Lines should be added with drawing held back, since thousands can arrive when a stopped run ends. The height should be cut to whole lines even when the horizontal scroll bar appears or disappears. MainWindow probably calls `showInactive` on entering and leaving the running state. A headless test should pin down that typing into an inactive field leaves its text unchanged and that the field is active again after idle.